Changing only the letter case of a file name on a disk that ignores case fails in two situations. First, when the letters that change are outside ASCII (for example "ÄÖ" to "äö" on exFAT, NTFS or ext4 with casefolding), the rename is refused as though another file already held the target name. Second, when the name is already close to the file system's length limit, the case change fails with "name too long". Both renames should succeed and leave exactly one file under the new spelling. A hard link under the target name must still count as a real existing file.

Today `SameFile` starts by requiring the two names to be equal under `EqualIgnoringAsciiCase`. Only after that does it compare device and inode, returning true when they match, and otherwise check with `HasExactName` that no entry is spelt exactly like the target. So "x.ÄÖ" and "x.äö" fail the first test, even though the disk folds them to one entry and both lead to one inode. The refused rename is then treated as a genuine conflict. Separately, `ChangeLetterCase` always builds its temporary name as the full source path plus `kCaseChangeMarker` and an attempt number. For a name already near the limit, that temporary is too long, the move returns ENAMETOOLONG, the loop stops because only EEXIST keeps it going, and the failure is thrown.

For identity, I trust the inode and stop trying to fold case myself. Folding Unicode in our code would need tables and normalisation rules that may not match what each file system does, while one inode plus "no entry spelt exactly like the target" is the file system's own answer. The hard-link worry still holds: a hard link is its own directory entry, spelt exactly as the target, so `HasExactName` reports it as spelt and `SameFile` says no. The ASCII comparison stays only on the path where the inodes differ, which serves the FUSE file systems that give each spelling its own inode. Names in different folders, and identical paths, are still rejected first.

For length, I won't truncate the name. Cutting bytes could split a multibyte character and makes collisions harder to reason about. Instead, on the first ENAMETOOLONG I switch to a brief form: the same folder plus the marker's words without its leading character, plus the number. I then restart the numbering, with the attempt reset so the loop increments it back to 1 and the error reset to EEXIST so the loop continues. Keeping the temporary in the same folder keeps each step a same-directory rename. If the brief name is taken, EEXIST moves on to the next number as before. The switch happens only once. A second ENAMETOOLONG ends the loop and is thrown.

The test fake needs to imitate both disk traits. It gets a `nameMax` of 255 that makes `RenameNoReplace` return ENAMETOOLONG when the last path component is longer. Its case folding also learns Ä/ä and Ö/ö, so "x.ÄÖ" and "x.äö" map to one inode.

The test should check that the target ends up with the original inode 10, that only one entry remains, and that the last temporary name reported through the notice is the expected one. One row covers the non-ASCII letters, where the temporary is "/d/x.ÄÖ" with the marker and 1 appended. A second row covers a 250-character stem with ".TXT". That name fits by itself, but adding the marker pushes it past 255 bytes, so the temporary becomes "/d/tessaline-case-1".